The crash-safety test that kills a saving child process does not show that any kill actually lands during a save. It sleeps a fixed 5, 40 or 120 ms after the first save and then sends SIGKILL. The kill may well fall between saves, and the test would pass without ever exercising an interrupted write. I want the test to spread its kills over more points in time. It should report how many kills hit the inside of a save, and it should fail if none did. Only then does the "one whole state" claim mean something.

Right now the test forks a child that runs SaveRoundsUntilKilled. After its first successful save, the child writes a byte to a pipe. The parent waits for that byte and sleeps 5, 40 or 120 ms, then kills the child with SIGKILL and reaps it. Next it opens the file again and checks four things: integrity_check returns "ok", the entry and stop counts are right (2139 and 441), there are 176 kelos, and all of them carry the same round name and first arrival. All of this verification sits inline in the loop body.

The flaw is that nothing records where the kill landed. A save probably takes most of each loop iteration, but there is also the rename pass over every kelo. With only three fixed delays, the test can keep killing the child outside Save, and it would still pass. Then it proves only that a finished save is readable. I can't rely on timing luck to cover the interesting case, so the test has to measure it.

To measure, the child needs to tell the parent whether it was inside a save when it died. A pipe cannot do this, because the child is killed without warning and never gets to write anything. A shared anonymous mapping does work. The parent mmaps a page with MAP_SHARED | MAP_ANONYMOUS before forking and constructs a std::atomic<int> in it with std::construct_at. The child stores 1 just before stack.Save() and 0 right after it. Since the atomic lives in the shared page, the child's last store stays visible to the parent after SIGKILL. I keep the save's result in a local, so the flag is cleared before the _exit(3) check. The parent resets the flag to 0 before every fork, so stale values from the previous child don't count.

For spread, I replace the three delays with 16 rounds, each sleeping a random number of microseconds below 30000. The generator is an mt19937 with a fixed seed of 27, so the schedule is the same on every run and failures can be reproduced. Short random delays spread over the save cycle reach far more distinct points than a few hand-picked sleeps.

Because the integrity checks now run sixteen times, I move them into a helper, ExpectOneWholeRound(path). It keeps the ASSERTs as they are; inside a void helper they return from the helper only, which is acceptable here. After the loop I unmap the page and print how many of the 16 kills landed inside a save. A count is useful when reading the log, and it costs nothing. New headers are needed for atomic, iostream, memory, random and sys/mman.h.

The test then pins down two things. First, every kill, wherever it lands, leaves one whole round on disk, with consistent names and arrivals. Second, at least one kill out of the 16 hit the child while inSave was 1; otherwise there is a failure naming the count. I require only more than zero and not a majority, so a slow or fast machine doesn't make the test flaky. That still guarantees the interrupted-save path has been tested. The flag is set slightly before Save's real work begins and cleared slightly after it ends, so an edge kill might count as mid-save. Those gaps are tiny, and the integrity check applies either way.